The screenshot scene reaches into the main window's generated designer form to set the keywords text and select a file row. Other code should not depend on the generated form. The scene should drive the window through its own public interface, so the form can stay private.

Right now ScreenshotScene::render includes ui_MainWindow.h and uses window.ui() for two things: it sets keywords->setText(keywords), and it calls fileListView->selectRow(0). Every other step already goes through MainWindow or MainController calls. Those calls are controller.getSearchResult, controller.numberOfRowsInTableView, window.selectRow on TableOutlet::resultTableView, window.dropFiles, controller.processTagging and controller.updatePreview. MainWindow's ui() accessor is being dropped, so this file can no longer reach the form. The window already offers outlet-based setters, so I'll use window.setStringValue(TextOutlet::keywords, ...) and window.selectRow(TableOutlet::fileListView, 0) and stop including the generated header.

One thing needs a check before I rely on it. The outlet setters must behave like the direct widget calls: the text has to land in the field before getSearchResult reads it. I also need to confirm that fileListView is a known TableOutlet. The test fixture used ui() too, so it needs its own way to find widgets, probably by their names in the layout. A screenshot run should still produce the same image as before.